GetVectorDirection returns a non-finite or wrong bearing when the vector's components are extremely small or extremely large, around 1e-200 or 1e200. Squaring them underflows or overflows. A wind vector's direction depends only on its orientation, never on its magnitude, so these inputs should give the same bearing as an ordinary vector with the same ratio of components.

At present, CWeatherManager::GetVectorDirection handles a zero x or a zero vector first. It then takes a = |x| and b = |y|, computes c = sqrt(a*a + b*b), and gets the angle from the law of cosines: (b*b - c*c - a*a) / (-2*c*a), clamped to [-1, 1]. When the squares underflow to zero, that expression is 0/0. When they overflow, it is inf - inf. Either way the result is NaN, so the direction is lost even though the components are finite and nonzero. The existing test only checks that small-but-representable inputs stay finite.

My fix checks whether a*a + b*b is normal. If it is not, I divide both a and b by the larger of the two, which keeps their ratio and therefore the angle. Rewriting the function around hypot or atan2 would also work, but guarding the existing path leaves ordinary inputs producing exactly the values they do today. This guard only runs after the zero cases have already returned, so a and b can't both be zero here and the longest component is never zero. Subnormal sums trigger the rescale too, which is harmless. The tests should pin each case to the right quadrant. At 1e-200, (1e-200, 1e-200) should give 45. (-3e-170, -4e-170) should give about 233.13, (-1e200, 1e200) about 135, and (3e160, -4e160) about 306.87.